The folder and file pickers read the disk as soon as they are created, and again on every change of folder or pattern, whether or not anyone looks at them. At start most pickers sit on tabs not yet shown, so the window waits for folder listings nobody needs. The subfolders of a folder list and the files of a file list should be read only when something first asks for them. A selection that is to be kept across a re-read must still come back. Views need a way to tell when the files were, or will be, read again, so they can refresh only then.

Today `FolderList` keeps its `entries_` filled by `readEntries`: the ancestors, the current folder, then its subfolders. `FileList` fills `files_` and `selected_` through `readFiles(keepSelected)`. The accessors `entries()`, `files()` and `selectedIndex()` just return stored members. So every construction, move, `setFolder` and `setPattern` probably lists a directory right away. That is wasted work for lists on unseen tabs, and it repeats on every move.

I want reading deferred to the first query while the public interface stays const. The models probably hold `const FolderList&` and `const FileList&` and ask for entries through them, so making the accessors non-const, or requiring callers to invoke an explicit load, would push the burden onto every user and is easy to forget. Instead the caches become `mutable`. A `subfoldersListed_` or `filesListed_` flag records whether they have been filled, and private const `listSubfolders()` and `listFiles()` fill them on demand. `entries()`, `files()` and `selectedIndex()` call these first. `currentIndex()` stays a plain read. That needs a check: the current index must be known without listing subfolders, so `readEntries` should still set up the ancestors and the current folder eagerly.

The awkward case is the selection kept across a re-read. `readFiles` took the name to keep as an argument. Now the name has to wait in `keepSelected_` until the files are actually listed, and be reselected then. `selectedName()` is defined out of line and probably needs to list too, which I must check. `select` must not force a read. Because views can no longer rely on the reading happening at a known moment, I expose `readings()`. It counts readings made or due, so it rises when a change makes one due, and a view redraws only after it moves. Whatever fires `listed_` also needs a look, so it is not emitted before anything is read.

Tests should pin down that `select` leaves `readings()` unchanged, that a kept selection survives `setPattern` and `setFolder`, and that subfolders read lazily keep the expected paths, depths and order, including directly under the root.